The logic for a cop's criminal list (checking whether a ped is on it, adding the player to a free slot, clearing a ped from it) is written out by hand in several places: the ped probe, the police logic, ped removal and the world's add-criminal step. Each copy loops over the slots in its own way. The list should be handled in one place, so that every reader and writer treats it the same and a change only has to be made once.

Right now the probe's criminalHasPlayer case runs std::find over m_apCriminalsToKill against world.Player(). The police code has its own HasCriminal helper doing the same search. StandDown and World::Remove each loop over the slots and null out the matching pointer. World::AddCriminal first scans for the player and then fills the first nullptr slot. None of this is wrong, but it is five copies of one small piece of logic. I am moving it onto Ped as HasCriminal, AddCriminal and DropCriminal, because every caller already has a Ped and the array is a member of it. A free helper in the police file would not reach the probe or World. AddCriminal returns false when there is no free slot and true when the ped is already listed. That keeps the old World::AddCriminal behaviour, which ignored a full list without complaint, so that caller can simply discard the result. DropCriminal uses std::replace with a const_cast, because the callers pass a const CPed*.

In the probe, the criminalHasPlayer case becomes a one-line call. Any reformatting of the scriptCommands return is layout only. Tests should pin down several things. A cop that already holds the player is not given a duplicate slot. A full list leaves the ped unlisted. Standing down or removing a ped clears every slot that held it. The probe reports 1.0 exactly when the player is on the list.